Every text pane with any text in it holds at least a full 1 MB block of run storage, even when it shows only a line or two, as a popup or a quiet channel does. With many panes open this wastes memory and overstates the reported memory use. A pane's storage should instead grow with the text it holds, so that a small pane costs only a few kilobytes. Long text must still read back whole and exactly.

Today `append` allocates a whole `block_size` block (1 << 20 bytes) whenever the current block cannot fit the run. The first character in a pane therefore costs a megabyte, and `memory_bytes` charges `blocks.size() * block_size`, so the reported figure matches that waste. I want the last block to start small, at the larger of 4096 (`first_capacity`) and the run's length, and to double until it reaches `block_size`. When the block grows I copy its used bytes into the larger buffer. Fixed small blocks would also save memory, but they would multiply the number of blocks and the per-block overhead for large logs. Reallocating only the last block keeps the rule that each run lies whole in one block. Earlier blocks still sit at full size, so every record's offset stays valid.

I track `last_capacity` next to `last_block_used`. The full-block test still compares against `block_size`, then a second check grows the block within that limit. A run is at most 5999 bytes, and the first capacity is the larger of 4096 and the run's length, so it always fits it. `clear` resets `last_capacity` to 0. `memory_bytes` counts full blocks for all but the last and `last_capacity` for the last. `drop_oldest_runs` needs a look: if it can ever drop the last block, `last_capacity` would be left stale. A test should check that one line stays under 64 KB, and that more than a megabyte of lines reads back identically across the doublings and the block boundaries.